When a WAV file can be opened but its size cannot be determined, or its first bytes cannot be read, the reader says the file is "too short to be a WAV file". That sends users looking at the wrong problem. Report a read failure as a read failure, and keep the "too short" message for files that really are shorter than a RIFF header.

Right now WavReader::open seeks to the end and casts file.tellg() straight to uint64_t without checking it. If tellg fails it returns -1, and the cast turns that into a huge fileSize. The one condition that follows mixes two failures: fileSize below 12 and a failed 12-byte read both produce "is too short to be a WAV file". So an I/O error on a file of normal length gets described as truncation, and a failed tellg is never caught at all. It only surfaces later, if the read also fails.

I'm going to keep tellg's result as a std::streamoff and reject a negative value or a failed stream with "cannot read " + path before any cast. Then the size check stands alone with the existing "too short" message. A read that fails after that point also gets "cannot read". I'm not dropping the tellg probe in favour of just attempting the read. That would lose the distinct short-file message. A test should pin down that a file under 12 bytes still gets the "too short" message, and that a normal RIFF/RF64 file still opens.